The notepad's menus take the font of whatever window owns them. While a document is active, the menu bar and every drop-down and submenu show in that document's bold font, and they switch back when no document is active. They should always use the application's default font, regular, the designed face at 8.25 points, whatever the active window's font. Along with that, the frame's designed look and load behaviour should be pinned down by tests. The client area should be teal. The toolbar strip should be greyish blue. A document should open with a 7920 × 6315 twip client area where the frame leaves room. Loading the frame should make the program's folder the current directory, so relative paths resolve there.

Today `menusInTheirWindowFont` in the frame's tests deliberately expects the opposite of what I now want. It checks the bar, each drop-down and each submenu against `doc->font()` while document 1 is active, and against `frame->font()` once it is closed. That follows from the menu helpers: `makeMenuBar` copies `window->font()` and `makeMenu` takes a window only to copy its font. A bold document font therefore leaks into the whole menu bar. The cause is that copying, so I am changing the helpers to set `QApplication::font()` explicitly and dropping the window parameter from `makeMenu`. I am also adding `useDefaultFont` so the application font really is `designFont()`.

I could simply not set a font on menus and let them inherit. But a `QMenuBar` parented to a window with a bold font would inherit that bold font, so an explicit `setFont` with the application font is the dependable choice. Menus could also pick up a desktop theme's class font. That is why `useDefaultFont` sets the general font, which brings those class fonts in line.

In this test file I am renaming the test to `menusInTheDefaultFont`. It first checks that `doc->font().bold()` holds and that `QApplication::font()` equals `platform::designFont()`, so the check means something. Then it compares every menu against `QApplication::font()` and verifies the bar is not bold. The old test compared against a font it was handed, which would pass vacuously if that font happened to be regular. To make sure both states are really exercised, I also check that the bar's first menu is `doc->mnuFile` while the document is active and `frame->mnuFile` after closing it.

The frame needs more pinning while I'm here. `frameAsDesigned` should wait for `qWaitForWindowExposed` before grabbing pixels, otherwise the grab may be blank. The `mdiArea` background brush should be (0,128,128). A pixel three in from the right edge of `picToolbar`, at half height, should be (103,122,146). I chose that spot because no image lies there. For the client area I close document 1, process events, and grab the viewport centre, so no document covers it. These tests could also read a palette instead of grabbing, but grabbing proves what is actually painted.

The cascading test already checks that the first document has its size hint when `frameSize` is valid. I am adding that the document itself measures `platform::twips(7920)` by `twips(6315)`. That pins the designed client area rather than just "whatever sizeHint says". It only applies when the frame leaves room, so it goes under the same condition.

Finally, a new test, `loadMakesProgramFolderCurrent`, covers the load behaviour. It moves the current directory to the run folder, asserts that this differs from the canonical application directory so the test is not trivially true, and opens the notepad. It then records `QDir::currentPath()` and restores the previous directory before comparing, so a failure does not leave other tests in the wrong folder. The comparison uses `canonicalPath()` because `currentPath` resolves symlinks. The frame's load code probably needs a `QDir::setCurrent` on the application directory; I still need to check whether it already does that. I need `<QDir>` included.